The benchmark tool imports a consolidated statement in more than one mode. The import mode and the opening mode each build an ImportRequest, run ImportConsolidatedStatement and check the outcome in their own way. The opening mode prints a shorter failure message with no outcome, refusal or last line. I want one shared way to import the statement into a session, so every mode reports failures the same way and the import code is not repeated.

RunImport sets up a TestHome, FakeServices and a Session. It fills an ImportRequest, tracks the last line seen, times ImportConsolidatedStatement with a QElapsedTimer, and prints a detailed failure line: failure text, outcome, refusal and lastLine. On success it reports the row count and time. RunOpening repeats the request and call but prints only the failure text. So the two modes already disagree about what a failed import tells you, and any later change to the import setup has to be made twice. I will move the request, timing and failure reporting into one helper that takes the session and path and returns whether the statement was imported. The caller keeps ownership of the TestHome, FakeServices and Session, because RunOpening goes on to work with the same session after the import.

Only RunImport needs the timing, so the elapsed time goes out through an optional pointer, and RunOpening passes nothing. Timing stays around the import call alone, so the reported figure keeps its meaning. RunOpening still returns 1 when the import fails, but its message becomes the detailed one. Worth checking: a failing file gives the same stderr text in both modes, a good file gives the same report in import mode as before, and opening mode carries on to its line-number checks.